Today a compaction's worker only writes and forces its "~" file. The next commit still has to copy the last appends, rename the file over the database file and force the folder. This puts that work on a commit's path. The worker should put its own file in place between two appends, and the crash-injection table should cover that hand-over.

The kill-point table describes the compaction as the worker writing and forcing the snapshot, copying lines committed meanwhile, and then the committing thread copying the last few, closing the "~" file, renaming it over main.db and forcing the folder. Now the worker does that last step itself, calling putInPlace, while it holds appending() so that no commit appends between its last copy and the rename. The next commit then appends to the renamed file. So I rewrite the comment to say the tail copy, close, rename and folder flush happen "while no commit appends", and that the following commit appends to the new file.

The table also needs a crash point for the moment the worker holds the old file just before the rename, and for the committing thread's first open of the new main.db after it. I add an Open on "/main.db" at call 4 with the trailing field 2 so both are covered. I keep the existing Close, Replace and SyncDir points, because the rename and folder flush still happen, just on another thread. The crash test should show that a kill at each of these points reopens to a database holding every commit that returned.